The medium guard's entry routine is too long. It finds the launcher's directory, reads the manifest beside the launcher, checks that manifest against the digest bound into the launcher, parses it, and then goes on to set up the rest of the guard, all in one body. That makes it hard to read and review. The tool that checks a medium and the build command's option handling have the same problem. I want it split into readable pieces, with every refusal, message and result left exactly as it is today.

Today GuardMedium sets s.windows and s.launcher_dir. It builds the manifest path from s.launcher_dir, the separator and manifest::kManifestName, and reads the whole file, refusing with S_ERMEDIUM_NO_MANIFEST if it cannot. It then checks the text against `bound`, refusing if the digests differ. It parses into s.manifest, refusing with S_ERMEDIUM_BAD_MANIFEST and the parser's reason. Only after all that does it go on to launcher keys, its own names and levels. The first half is a self-contained step: get a manifest that the launcher vouches for, or explain why there is none.

I'll move that step into a helper in an anonymous namespace, so it stays private to this file. It takes the directory, the bound digest, an output Manifest and the Refusal. GuardMedium keeps setting s.windows and s.launcher_dir itself, passes s.launcher_dir and &s.manifest in, and returns false when the helper does. Passing the full path keeps the path text in the refusals the same. Parsing straight into s.manifest keeps the guard state as it is now, including on failure. I'd rather not hand the helper all of GuardState, because the step only needs these inputs. The medium-checking tool gets the same split around its own reading of the vouched manifest, and the build command moves its option parsing out into helpers.

Nothing should change in behaviour. Tests should still get S_ERMEDIUM_NO_MANIFEST with the same path when the manifest is absent. A manifest whose digest does not match `bound` should be refused the same way as before. Bad text should give S_ERMEDIUM_BAD_MANIFEST with the parser's reason. A good manifest should let the guard go on as before.